The framework's host entry layer reaches into the machining cycles to fetch the "qdRpx5" record whenever the host passes no cycle. That couples the framework to one subsystem. The default record should come from whoever owns it. With no default installed, a null record should behave as a missing cycle with clear failure values.

Today hostRecord falls back to rpx5CycleRecord() when the host passes a null record, and it caches the result in hostState.cached. So the host entry code includes cycles/rpx5_record.h and depends on the cycles layer. I want the dependency to point the other way. The header gets a provider function type and a setter, and the subsystem that owns the record installs its provider when the library loads. I am choosing a registered provider over a fixed record pointer because the record is still produced lazily on first use and then cached. The setter also clears the cache, so swapping or removing the provider takes effect at once. The provider lives outside HostState, so hostResetState wipes the run stack and cache but keeps the installed provider.

With no provider, a null record stays null. That must be documented as a missing cycle: qdCSgetCycle returns null, qdCSexecCycle returns 0, and qdCSsetSignal and qdCSgetSignal return 1. The cycles side needs an install hook, probably cyclesInstallHooks, and some code that calls it at load. I still need to check where that happens. I should also look for other code that leaned on the old fallback, for example rpx5BreakCheck. A test should remove the provider and check each failure value. It should then install the hooks and see rpx5CycleRecord() come back, then reset and confirm that the record survives the reset and that the run depth is 0.